The test sleeper tool can only end on its own after a fixed time or when it is asked to quit. Tests of the EpgDataCap_Bon manager need a way to make it exit at a moment they choose, the way a user closing it would. Add a `--exit-when FILE` option so the sleeper exits once that file appears, on both POSIX and Windows.

The POSIX `WaitUntilAskedToQuit` polls in a loop. It returns false once `exitAfterMs` is non-negative and the deadline from `steady_clock` has passed. Otherwise it sleeps 5 ms per step until `AskedToQuit` is set. A test has no way to end the process on its own at a moment it picks without sending the polite quit signal, and that signal counts as a different kind of exit. The cheapest trigger is a file the test creates. So `SleeperOptions` gets an `exitFile`, parsed from `--exit-when`. The POSIX loop already wakes every 5 ms, so I only add an `||` on the deadline check: a non-empty `exitFile` for which `PathExists` is true. I include `common/file_io.h` for that. An empty `exitFile` must mean "never", so an unset option keeps the old behaviour.

Windows is harder. That loop blocks in `MsgWaitForMultipleObjects`, which waits forever when there is no deadline. I check the file between messages and cap the wait at 10 ms when a file is set. If there is also a deadline, I take the smaller of the two waits. A test should create the file partway through and expect a prompt exit that does not count as asked-to-quit. It should also check that a missing file never ends the sleeper on its own.